A peer can send the same set-up message over and over, such as "settings closed", "game data received", "start game" or a planning hand-over. The host then plays a fanfare and sends a chat line each time, which can keep its player waiting for hours. Each such message should be accepted only as often as an honest peer would send it, and any extra copy should be refused.

Right now StartGame, ClientPlanningDone, HostPlanningDone, GameDataReceived and ClientSettingsDone have no check in the session-control handler table, so every copy acts. I'm adding a PeerAnswersDue record to NetworkSession. GameDataReceived is refused unless filesUnconfirmed is above zero, and Send_Game_Data raises that count for each file it sends in a network game. ClientSettingsDone is taken once per HostStartGame, which clears the flag. StartGame is taken once per session. For the planning hand-overs I use PlanningHandover itself, so they need no separate counter. Exit_Network resets the record, so the next session's peer owes nothing.

This breaks the existing dispatching tests. In these tests the peer is sent GameDataReceived with no file ever having gone out, so the new check would refuse it. In AGameFileTravelsWholeAndLoadsOnTheClient and TheSessionsStepsTellTheWindowsWhatHappened I set host.g->peerAnswers.filesUnconfirmed to 1 (peer.g in the second) before the message arrives. Separate tests should cover refusing the second copy of each message.